The test sources don't match the project's formatting rules. Several files show this. Using-declarations are out of order. Trailing comments use two spaces before the // where the style wants one. Some lines run past the column limit. Some wrapped calls are broken in a way the formatter would not choose, such as a .toString() or .contains() left hanging after a long string literal.

Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the test files brought in line with the configured style. Behaviour and assertions must stay exactly as they are.

In this concurrency test file, the two-copies tests that pit two Database handles against one store have drifted from the formatter's output in a handful of places. The using-declarations list StoreTest before errorOf. The formatter sorts these, and with its case-insensitive ordering the lowercase name ends up before the uppercase one, so errorOf comes first. Two trailing comments, "trying again changes nothing" and "what that copy read", have two spaces before the comment marker. The configured style wants one, and the other test files get the same one-space treatment.

Two assertions build a group_concat query as concatenated string literals and then call .toString() on the scalar. These are in TheSecondInsertWithTheSameNextIdIsRefused and AWriterHoldingTheLockMakesTheOtherWaitAndThenFail. Right now .toString() is glued onto the closing parenthesis of the last literal. The formatter prefers to break before the member call and indent it under db.scalar. The exclusive-use test is the opposite case. There, errorOf(...).contains("kizárólagosan használja") is split across two lines, but it fits within the column limit as one. That limit is probably 120, judging from where the neighbouring files wrap. So the formatter joins it back into one line.

I'll run the formatter rather than hand-edit. That way the result matches what every later run produces, and the same pass covers the sibling test files at once. In those files it rewraps long EXPECT lines and splits over-long SQL literals at a word boundary, for example before "NULL)". It also realigns a braced initializer table in the maintenance test and reduces double-spaced trailing comments to one space. Hand-tweaking only this file would leave the tree still dirty and invite another churn change later. I'm not touching the .clang-format settings themselves, only conforming to them.

The edge to watch is string literals. Splitting a literal into adjacent pieces is harmless, because the compiler concatenates them, but the split must not alter the text. A space or quote dropped at the seam would change the SQL or an expected Hungarian message. I'll check that each rewrapped literal still reads the same when joined. This includes the multibyte characters like "Enyém|Övék" and the „…” quotes, which the formatter shouldn't touch. The using-declaration reorder is safe, since both names come from zv::test and neither depends on the other. One leftover worth a later look: one line in the catalogue test still has two spaces before its trailing comment, because the formatter aligns it with the next line's comment.

No new test is needed. The existing suite is the check. Every test in these files should compile and pass unchanged against both back ends the parametrised tests run on. A second formatter run over the files should produce no further changes, which confirms the tree is now stable.